Several raster paste operations (tinting through a mask, brush paste with transparency, scaled copies) still run pixel by pixel and are slow on large images. They should run at vector speed when the buffers are separate, give exactly the same bytes as now, and keep the current behaviour when source and destination overlap.

This shared header already has the 32-bit Div255 and Div256 helpers, Saturate255, PrefetchAhead and PutTriple. The blend code's PicSpanFast does its own 16-bit sum and divide by 255 inline, and Overlap is a plain function in that one source file. I want tint and brush spans done the same way, and scaled paste needs an overlap test of its own. So Overlap should move here as an inline function, and the 16-bit divides should become shared helpers. Div255U16 divides by 255 and Div256U16 shifts right by 8. Both take a uint16_t that holds a non-negative value below 65536, so they give the same quotients as the 32-bit forms. The narrow types let the byte loops vectorise.

The blend file has to drop its own Overlap, or it will clash with the inline one. The Overlap test counts ranges as separate when one starts at or after the other ends, so ranges that just touch stay separate. A test should compare the fast span outputs with the per-pixel path byte for byte, including a = 0 and 255, and check that overlapping buffers take the old path.